Before `run` loads the plan, it checks that the files given with --ssl-client-cert and --ssl-client-key can be read. That check is written in a form that is hard to read, so it is easy to get wrong when more TLS file options come. I want it written plainly, with no change in behaviour. An empty path is skipped. A path that cannot be opened is a usage error that names the flag, the path and the system's reason. The check still runs before the plan loads.

Today `run_command` builds a braced list of `std::pair` values, each holding a flag name and a pointer to the option string. It walks the list with structured bindings. The loop body tests `path->empty()` twice, to decide whether to fopen and whether to call `usage_error`, and it tests `f` to decide whether to fclose. It works, but it takes effort to read, and every new TLS file would mean another entry in that list. I will move the check into a small helper at file scope, next to `absolute`, that takes the flag and the path. It returns early on an empty path, opens the file, calls `usage_error` with the same message text if the open fails, and closes the file otherwise. `run_command` then calls it once for the cert and once for the key, in the same order as now and still before `load_plan`. With the pair gone, `<utility>` is probably unused; I need to confirm nothing else in the file relies on it before I drop the include.

The helper no longer guards `fclose` behind a null check. It depends on `usage_error` never returning, so I must confirm that `usage_error` exits or throws. `errno` is still read straight after the failed fopen, so the reason in the message stays correct. A test should pin down four things. An empty cert or key runs normally. An unreadable cert gives a usage error with the flag, the path and the reason. The cert is reported before the key when both are bad. Neither check lets the plan load or the reports open first.